Code that only needs the kept-cell record, such as the output writer, currently has to include the whole sheet grid header. That drags in the source readers and the sheet index. The cell record and the cell size should live somewhere the run and output code can depend on without pulling in the source layer.

The sheet grid header currently defines `TGridCell` (centre longitude x, latitude y, elevation h) and the cell-size constants `dlon` and `dlat` next to `kGridRows` and `kGridColumns`. It also includes `run_request.h`, `sheet_index.h` and `text_line_reader.h`. An output file includes this header only to get `TGridCell`, so it inherits every source-side dependency. The cell record and its size are really properties of a run's output, not of how sheets are read. I want them in their own header under run, `grid_cell.h`. The sheet grid header then includes that header, so its current users keep compiling without edits.

I move `dlon` and `dlat` along with the struct, because they describe the cell itself. I keep the row and column counts here, since they belong to the sheet layout. The output file switches its include to the new header. Other files that use `TGridCell` through the sheet grid header still need a check. A test only needs to confirm that the build succeeds and that cell values and spacing are unchanged.